The image path property editor has no test for its browse button. Clicking it should open the picture file dialog. A chosen file should replace the editor's text, and cancelling should leave the text unchanged. Without a test, a regression here would go unnoticed.

TImagePathEditor is a popup editor whose button is supposed to run a picture-open dialog. Its sibling editors, the button and font editors, are exercised through the PopupEditorTest fixture, but the image path editor is not. So nothing checks that the button really reaches the file dialog service, that a returned path becomes the text, or what happens on cancel. I can reuse the fixture's Show and ClickButton helpers and swap in a scripted file dialog service through ScopedService and SetFileDialogs, so no real dialog opens.

The test should queue two answers: a path first, then std::nullopt for the cancel. I need to include optional for that. I seed the text with "before" so I can tell when it gets replaced. After the first click the text must be the chosen path. After the cancelled click it must still be that path, not cleared and not reverted. Finally I check that two requests were recorded, which confirms that each click reached the dialog.